After a fresh processor is constructed and the factory default preset is loaded, slot A should appear as that preset: named "Factory/Default", holding a baseline equal to its current parameter values, and not marked as modified. The UI needs this to show the right preset name and an accurate modified state right from startup.

At construction the processor installs the factory presets and loads the default through the store. The existing test confirms that every parameter ends up at its default value, but nothing checks how slot A records that load. Slot A may be left unnamed, without a baseline, or flagged as dirty even though the user has changed nothing. The slot's preset tag, its `hasBaseline` and `dirty` flags, and its per-parameter `baseline` values probably need to be set in the same place the default preset is applied, so that the startup path matches a normal preset load.

The test should extend the construction case. It reads the tags through `getSlotPresetTags` and expects tag A to be "Factory/Default". It asserts that slot 0 has a baseline and is not dirty. It then loops over `slotParameters` and compares each `baseline` entry with the parameter's current `getValue()`, labelling any failure with `slotParameterIds[i]` so a mismatch is easy to trace. Slot B's tag is read but left unchecked for now.